Image-text (page) regions and subtitle regions still cannot be turned into program files. When a screen contains either kind, generation stops before anything is written and shows the message that the window type cannot yet produce program files and should be deleted. Both kinds should now generate their item files like every other region kind, so that a full program can be sent.

When one of these items cannot be written, the user should see exactly one explanation. That is the item's own reason if it gave one, or otherwise the usual "failed to generate file" message.

Today the writer table in this file fills in slots for kinds such as the dial but leaves REGION_IMAGE_TEXT and REGION_SUBTITLE empty. Because their slots are marked as needed, `region_type_writable` reports them as not writable and the whole run is refused up front. The byte layout for the page item and the subtitle item lives in its own code, which I call as `write_page_item` and `write_subtitle_item`. This file's job is to plug those into the table and give them what they need. The page writer takes the card's `Screen_Color` (zero when there is no card), just as the dial writer does. The subtitle writer takes no card colour, only the region and the work buffer.

Both of these writers load documents and pictures and build large byte buffers. Rebuilding that scratch state from nothing for every region of every program would be wasteful. So I want a reusable `work_pictures` carried in `item_write_context`, and `write_program_file` gains an optional pointer that it threads into each context it builds. Each writer produces its bytes into `work->item` and then copies them to `out`. The run's buffer is used again for the next item once the caller has saved this one. Not every caller will have a run-wide buffer, and some tests call the writers directly. When the context's `work` pointer is null, `write_item_file` makes a local one with `std::optional` and points a copy of the context at it. That way the writers can always dereference `ctx.work`.

The error path needs rethinking. Today a writer returning false and a failed save both lead to the same generic `failed_file_message`. The page and subtitle writers refuse for real reasons, such as a missing file or a document that cannot be loaded, and they probably report those reasons themselves. Adding the generic message on top would show the user two messages for one failure. I'll note how many messages have been shown before calling the writer and compare afterwards using `messages_shown()`. If the writer has already said something, I return -1 quietly. If it refused silently, the generic message still appears. A failed `save_play_file` keeps its generic message as before. Both paths still return -1.

Tests currently replace the page writer with `set_item_writer` and reset it to empty in teardown. That worked only because the slot used to be empty. Now that a built-in writer sits there, clearing it would leave later tests with a broken table. I'll have `set_item_writer` swap in the new writer and return the old one, so a fixture can restore the built-in writer on teardown. An out-of-range type returns an empty writer. The test that iterated over the waiting kinds has to change too. Every kind from REGION_IMAGE_TEXT to REGION_WEATHER should now report writable, and so should 11 and -1, as before. The refusal path can be exercised by plugging an empty writer into the page slot, which should still produce the single "暂不能生成" message and no tmp folder.

I also want a `files_of` helper next to `regions_of` and `programs_of`, since the page and subtitle code walk a region's file ring. It reuses `ring_of` on `first_file`.

Tests should pin down several things. The page item's exact bytes matter: header, name field, block geometry, and the file record carrying the effect, speed, stay and entry stay, with the plane data following. A stale `page_count` left over from a preview must not leak into the output. A writer that fails must stop the run and leave the program folder empty. A failing writer that reports its own reason must yield exactly one message. `write_item_file` must work without a supplied `work_pictures`.